The code that builds a clip's player calls its bundle of per-clip inputs a "spec" in its header name, builder function, tests, benchmark helpers and local variables. That word suggests a declarative description, but the bundle is really the assembled, movable setup consumed once by one player. We want the clip-player vocabulary to read as "setup" everywhere it appears. Callers should include the renamed header and call make_clip_player_setup, and the compile step should use the same wording. Playback, fades, gain and stretching must behave exactly as before. This is a pure naming cleanup.

Today compile_clip_player takes a ClipPlayerSpec by value and names it spec. It builds a WarpPlacement from the start beat, beat length, source offset, source rate and playback rate, and asks compile_source_time_map for a map using the clip's warp record. If a map comes back, mapped_player builds a MappedPcmSource with a stretcher. Otherwise timeline_player builds a TimelinePcmSource. Both paths go through gain_shape, which moves the gain points out of the input and clamps fade-in and fade-out to the span length. In this file every helper calls its parameter spec.

Nothing here is broken. The problem is the name. The object is filled in once by the builder, handed over by move, and taken apart: pcm, name and gain_points are all moved out. "Setup" describes that better than "spec". The builder, its header and its test suite are being renamed to make_clip_player_setup, clip_player_setup.h and ClipPlayerSetup. If this file keeps saying spec, it is the one place left using the old word. So I am renaming the parameters of gain_shape, mapped_player, timeline_player and compile_clip_player, and every member access through them, to setup.

One could also rename the type ClipPlayerSpec in the same pass. The companion changes keep the type name, so I keep it here too. Renaming the type would touch every declaration across the project and is better done as its own step if we want it. Changing only identifiers local to this file keeps it mechanical: no signatures change at the type level, and parameter names are not part of the C++ ABI or of overload resolution. The public declaration of compile_clip_player in its header probably also names the parameter spec. I should check and update it so the declaration and definition agree, though a mismatch would still compile.

The things to watch are the moves, because a careless rewrite could reorder them. In mapped_player, gain_shape moves gain_points out first. After that only pcm and name are moved into the MappedPcmSource, and playback_rate is read in between, so it is never read after being moved. In timeline_player the placement reads timeline_start, timeline_length and source_offset before anything is moved. gain_shape is then called with timeline_length as the span, and name and pcm are moved last. I am keeping that order exactly. The saturating_add and saturating_sub calls and the high_quality choice between the Offline and Live stretch quality stay untouched.

Other places need to follow. The builder file and its tests already use the new header and function name. The benchmark helpers become setup_for, and the benchmark comment about borrowing the warp record now says "player inputs" instead of "specs". I should search the repository for any remaining include of clip_player_spec.h or call to make_clip_player_spec, probably in the engine code that assembles tracks. Any of those would fail to build after the header move. Doc comments that say "spec" about this bundle should be checked too.

For tests, no new behaviour needs pinning. The renamed ClipPlayerSetup suite should pass unchanged in substance. It should still check timeline placement through the tempo map, the source offset, the gain and the borrowed warp pointer. The benchmark's guard matters as well: it aborts if a warped clip does not compile to a MappedPcmSource, which confirms the dispatch in compile_clip_player still picks the mapped path when a warp is present. A clean build across all targets is the real check that no stale name is left behind.